When a save takes time, edits made while it runs get marked as saved once it finishes, because the saved state is taken to be whatever is present at that moment. Only the state captured when the save began should count as saved. Later edits must stay unsaved, so the document never looks clean while holding unwritten changes.

Today the history knows the saved state only as an index. It is m_clean, compared against m_cursor, and markClean() sets it to the cursor. The cursor moves with undo and redo, and record() erases the states after it. So an index taken when a save begins can end up pointing at a different state by the time the save ends. I want each state to carry a stamp that never repeats: an id drawn from m_nextID in record(). presentID() reads the present state's id, and markClean(id) looks that id up and makes its state the clean one. If the id is no longer held, because a new step after undoing went past it, nothing is clean.

The first state, and the one kept by restart, probably needs an id too. I still need to check the constructor and restart in the other file, since the default id of 0 may be shared. The editor needs a matching save point. That point also records how many times replaceModel has run, so a point taken from a replaced model marks nothing. Tests should pin down three cases: edits made during a save stay modified, undoing back to the save point shows it clean, and a branch past the point leaves nothing clean.